Stopping host mode while data is still queued can hang when the modem reports no free packet for that data, because the stop keeps waiting for the queue to empty. Closing the window only allows ten seconds, so the stop must still leave host mode in time. Data the modem cannot take should be given up with one Error line saying how many bytes were lost. Data that keeps leaving, even slowly, must still be sent in full.

In `DoState`, the data step sends only while `d->bytPakFree > 0`. Otherwise it moves on to `hpGeneralPoll`. During a stop (`bolDeiniRun`) the loop probably keeps cycling until `strlTxData` is empty. If the link status keeps saying no packet is free, nothing ever leaves and the stop never reaches its end. A plain wall-clock timeout would cut off a stop that is draining slowly but steadily. So I count only the poll cycles of a stop in which data was waiting and nothing could be sent. Each successful send resets the count, and `StartPollLoop` resets it too. After `kDeiniStallCycles` such cycles (4, about 6 s at the normal pace, each with a link-status query), I drop the whole queue through the queues' `DropAllData`. I log one Error line with the byte count, and the stop then carries on as usual. I keep the counting in a small helper called from the no-free-packet branch, and only when stopping with data left.

The tests should cover two cases. First, the modem reports no free packet. The stop should wait at least four "L" cycles, then log exactly "Stop: 308 bytes of queued data could not be sent and were dropped.", with no D4 frames and no queued "%O" sent. It should end with "0:JHOST0" within 10 s. Second, the modem frees one packet per cycle. All twelve items should drain with no Error line.